`member_diagrams` currently takes `json_data` as either a str or a read-only bytes object. Bytes go to the core undecoded, even when they are not valid UTF-8, so the input contract is loose. The function should take `json_data` only as a str and reject anything else with a normal Python error. For a str, the JSON text and the `stations` handling should stay exactly as they are now.

Today `member_diagrams` parses its arguments with "s#|i". That format hands back a pointer and length for a str, encoded as UTF-8. It also accepts a read-only bytes-like object such as bytes, and passes that buffer through unchecked. So the core's `member_diagrams_json` can receive text that was never validated as UTF-8, and callers can rely on a type the API never meant to promise. I switch the format to "U", which accepts only str objects and raises TypeError otherwise. I then get the text myself through `PyUnicode_AsUTF8AndSize`, wrapped in a small `utf8_of` helper that fills a `std::string_view` and reports failure.

The view stays valid for the whole call. The UTF-8 buffer is cached on the str object, and `json_data` is a borrowed reference held alive by `args` or `kwargs`. That covers the `run_guarded` lambda too, since it runs before the function returns. A str holding a lone surrogate cannot be encoded, so `utf8_of` returns false with the Python error already set, and I return nullptr. `stations` keeps its "|i" parsing and its default of 11. A test should cover several cases: a str, including non-ASCII text, still produces the same diagrams; the `stations` keyword still works; bytes input now raises TypeError; and a surrogate-bearing str raises rather than crashing. Other entry points in this module may take JSON the same way, and they probably need the same look.